The test helpers' process-launching code is scattered. ChildProcess sits in a support subfolder, and ServerProcess carries its own resource-limit handling. The balancer header also exposes knobs and accessors that no test uses. I want one shared child-process facility that every test launcher uses, and the unused surface trimmed, so these helpers are easier to maintain.

Today the nginx balancer header includes ChildProcess from server/support and exposes two things. One is a per-instance readTimeout in NginxOptions, defaulting to one hour and bounding how long a response may be silent. The other is an accessLog() reader beside errorLog(). I'm moving ChildProcess up to server/ and giving it the ProcessLimits that ServerProcess used to define, so the include path changes here as in the Postgres helper. The read timeout is really a fixed property of the configuration: stream heartbeats must simply come more often than it. So I'm moving it into the implementation as a constant of the same value and dropping <chrono> from the header. accessLog goes too.

Other code may still set readTimeout or call accessLog(); I need to search for those uses, since a leftover one would fail to compile. The generated nginx configuration should keep its one-hour timeout. A test that holds a stream open through the balancer with heartbeats, and one that checks errorLog() still reads, are the checks worth keeping.